The stale-temporary clean-up is only checked against a single saver. Nothing checks that two processes saving into the same folder at the same time leave each other's in-flight temporary files alone. If one save's clean-up takes the other's temporary, that save fails. A test should run two independent saving children against one directory and require every save of both to succeed. To make that possible, the child that saves repeatedly has to be reusable beyond the kill test.

Today the kill test starts its saving child inline, with a platform split. On Windows it builds a KillableChild around NAVIK_SAVE_LOOP_PROGRAM, run in the temp folder. Elsewhere it forks a lambda that calls SaveInTurnForever on the path and writes one byte per finished save to the progress pipe. That logic is private to this test, and the file name "navik.cfg" is hard-coded both here and in the Windows child program. The new concurrent stale-temporary test needs the same child twice, in one folder. So I am pulling the platform split into a SavingChild helper that takes only the folder. I am also adding a shared kSaveLoopFile constant, so the test, the forked child and the Windows program all agree on the file. Copying the #ifdef block into a second test would duplicate it, and the two copies would drift. Because the helper hides the pipe write, this file no longer needs unistd.h.

The kill test's behaviour should stay the same. It still awaits zero to two progress bytes and then kills. Its path now comes from dir.File(kSaveLoopFile). The Windows child's header comment has to stop calling itself the crash test's child. I still need to check that SavingChild keeps KillableChild's AwaitProgress and Kill semantics. The new test should pin down that both children each complete kSavesAtOnce saves without either ending, and that both are still alive to be killed at the end.